When a long job runs past the paper allowed for one job, the receipt is meant to stop there. It doesn't quite: once a tall item no longer fits, later shorter items can still be squeezed into the space that is left. The printout ends with out-of-order fragments instead of a clean stop. Once a job has used up its paper, nothing after that point should appear.

Today makeRoom decides each item on its own. If m_used + m_y + height exceeds m_jobRows it returns false and that item is dropped. The next call checks again with its own height. So after an image too tall for the remaining rows is skipped, a short text line that follows can still fit and gets drawn. The output then shows content from after the point where the job really ran out. The fix is to make running out sticky. I'll add a bool m_paperOut in the class, default false. makeRoom sets it the first time the budget is exceeded and returns false whenever it is set. Another option is having every caller remember a failure, but that spreads the same state across several functions, so I'm keeping it in one place.

I also want RaisePrintText, RaisePrintBarcode and RaisePrintImage to return immediately when the flag is set. Otherwise they still lay out text, render a barcode symbol or load and fit an image file, only to throw the result away. RaisePrintLine probably goes through makeRoom and so stops too, but I should check. I also need to confirm the flag starts false for each new job, since one renderer may serve several jobs. The long-document test should use shorter text lines than the images, so that a later line would fit where an image did not. It should then check that the slips stop at the job's length with nothing drawn after the cutoff.